The engine binding is a process-wide singleton that each run has to register, and it also holds the filter method and reports progress straight to the document's owner. Because of this, the document cannot be built or tested without the window-facing owner interface and the global binding. Tests have to set and clear the instance by hand. The binding should be passed explicitly to whoever needs it. It should keep no method state and should report engine progress to any interested receiver. That way the document and the filter core can be tested on their own.

Right now the header exposes static `instance()` and `setInstance()`, which are backed by a file-level `g_binding`. The destructor clears `g_binding` if it points at this object. The header also carries a public `KlMethodState method`, which the constructor initialises with `klInitialMethod()`. The `progress` callback casts its `user` pointer to `KlDocumentOwner*` and calls `setProgress`. So the binding depends on `document/klmethod.h` and the owner header. It is also why tests and tools such as the benchmark call `setInstance` around their work and read `binding.method.method`.

I'll remove the global and the static accessors, and make the destructor `= default`. Callers then get the engine by reference: `KlEditorRun` takes it, `MyMainWindow` takes it first, and `MyImageData` is constructed from it. For progress, I'll declare a small `KlProgressSink` interface with a single `engineProgress(done, total)` method. It has a protected non-virtual destructor, because sinks are never deleted through it. `progress` will cast to that interface instead of the owner, and it keeps the existing try/catch into `g_callbackFailure`. The method state leaves the binding completely. In its place, `entries()` hands the filter core the resolved function pointers as a `kl::KlEngineEntries` value: enhance, the region variant, the fidelity variants, and estimate. This means `klfilter.h` replaces the method include.

Some optional entries may fail to resolve, so `entries()` can carry null pointers. The filter core will probably need to check for that. Every caller of `instance()` and every user of `method` has to move to the passed-in engine or to the document's `method()`. Tests should confirm that the document runs with no global registered, that the preview progress reaches a sink, and that the file run works when it is constructed with the binding.